Tests of firmware loading and stall recovery can't see what the emulated FX2 carrier went through. They see only completed bulk OUT transfers, not the attempts that stalled or the OUT-pipe halts cleared. They also can't tell whether a firmware load saw its carrier come back or just timed out or slept. Tests need both so they can check the recovery path directly.

In the simulated Fx2Carrier, Bulk on kBulkOut sleeps for transferUs, takes m_outMutex and then m_mutex, and the header already exposes BulkOutTransfers. Judging by the name, that count probably covers only transfers that got through, so a transfer that stalls leaves no trace. ResetPipe on kBulkOut clears m_outFailed but records nothing. That means a test can't confirm the host actually retried and cleared the halt. I'll add two atomic counters. m_bulkOutAttempts goes up at the start of the OUT branch, before any lock, so every offered transfer counts, including stalled ones. m_outHaltsCleared goes up inside the kBulkOut branch of ResetPipe, only after the Stale(generation) check passes, so a reset for an old generation is not counted. Both get const accessors in the header.

On the host side, CHwUsb::DownloadRam throws away the result of m_arrival.Wait. I'll store it in an atomic m_cameBack. It is false when no list is open and the code only sleeps. A list test should load the firmware and then assert that CameBack is true and the carrier is running Carrier firmware.